When the terminal is lower than the alert table, the live display does not cut the table cleanly at the bottom edge the way it already does at the right edge. Redraws should keep the table's top in place, starting with the border and header and then the newest alerts, draw only the lines that fit, and never scroll table lines off into the terminal's scrollback. Once the terminal grows again, the whole table should reappear. Quitting should still leave the terminal as it was. The tmux tests should cover this and should still pass when resized to a very low height.

The tmux tests already check that a terminal narrower than the table cuts it at the right edge without scrolling. Nothing checks the bottom edge. The resize test, AfterResizesTheScreenHoldsOnlyTheCurrentTable, walks through several sizes, ending at 60x8, and after each one it calls wait_for_a_redraw. That helper only passes once the pane's screen differs from how it looked before.

The redraw probably goes up by the table's full height and writes every line. On a terminal lower than the table, the line feeds near the last row then scroll the screen, so table lines land in scrollback and each redraw pushes more of them away. The display work is meant to go up only as many lines as it draws and to draw from the top, so no line feed is ever written on the last row. The display's own unit test with height cases pins the exact escapes: the up-move, the lines drawn, and the clearing of only those lines. My job here is the end-to-end view in a real terminal.

That fix breaks the resize loop at 60x8. The clock that shows a redraw sits in the footer, and at that height the footer is below the edge. A redraw that only rewrites the top lines may leave the screen exactly as the terminal kept it at the resize, so wait_for_a_redraw would fail. I could look for some other sign of a redraw, but no other cell changes, so there is nothing else to watch. Instead I name the configuration's sizes: kTableLines as 10 for three standard alerts, and kRefreshPeriod as 500ms. When the height is at most kTableLines, the loop sleeps two refresh periods, by which time a drawing is due. The bound is strict on purpose: at exactly ten rows, the cursor's line takes one row and the footer is off screen. The final resize to 140x50 still checks that only the current table shows.

The new test runs the burst program with ten standard alerts, a 24-line table, on a 140x12 pane. After T4999 appears, I check three things. First, the scrollback holds only what legitimately scrolled: the banner, the legend and the reserved area, with no "ALERTS", "│" or "└". Second, the screen has exactly ten non-blank lines: the top border, the header with "(ALRT)", and four two-line alerts. Third, the third of those lines starts with the T4999 row, so the newest alert sits under the header. The leading blank line does not count as non-blank, so lines[0] is the border.

Next the test grows the pane to 140x30 and waits for 23 non-blank lines. The first must be the top border, the third must contain T4999, and the last must start with "└", which proves the whole table came back. Then "q" must exit with status 0, and terminal_differences must be empty, so the low-height path leaves the terminal mode intact like the other stop cases.

The header comment gets "or lower" beside "narrower" to say what the file now covers. The edge cases are the two extremes: a height equal to the table, which the strict comparison sends to the sleep path, and the very low 8-row size in the resize loop. The unit test in the display suite covers heights down to a single line.